In the options dialog, the value on the selected row is drawn in black on the selection bar, while the label beside it is white. Black on that bar reads poorly and looks inconsistent. The selected row's value should turn white like its label.

Right now DrawRow picks the value colour from `selected`. When a row is not selected it uses kValueColour, and when it is selected it uses kBlack. The text is drawn right-aligned through DrawTextEllipsis with a transparent background, so it lands directly on the selection bar. The bar is dark enough that the label on it is drawn white. That leaves the black value low in contrast and out of step with the label. The fix is to use kWhite for the selected case and keep kValueColour for the unselected case. I'll add a short comment that ties this choice to the depth of the bar, so nobody later restores black as a "highlight" colour.

The ellipsis logic and the value-width measurement that follows depend on m_valueFont, not on colour, so truncation should not change. Options with no value draw an empty string, so the colour change has no effect there. If the code has a screenshot or rendering test, it should check that a selected row's value pixels are white and an unselected row keeps kValueColour.